Editor tests other than the self-code ones run in whatever directory the test binary was started from. When the program writes files into its working directory, the category files for example, they end up beside the tests and stay there. This pollutes the tree and can leak state between tests. Every editor test should run in its own scratch folder that is removed afterwards.

Right now only SelfCodeFixture does this. In its SetUp it saves the current path, makes a temp folder with mkdtemp from a "lange-self-code-XXXXXX" template, changes into it and then calls EditorFixture::SetUp. Its TearDown changes back and removes the folder. Every other test built on EditorFixture, including EditorWithFiles, runs in the caller's directory. Copying the same block into each derived fixture would spread the work. Moving it into EditorFixture::SetUp, before RegisterProgram and LoadWindow, covers all of them at once and lets me drop the self-code copy. The base fixture then needs home_ and folder_ members, plus the stdlib.h and filesystem includes. SelfCodeFixture's FileOf resolves names against the working directory, so it should keep working unchanged.

The base fixture now has a real TearDown, so any derived fixture that overrides TearDown must call it. EditorWithFiles currently only removes its own folder, so it has to call EditorFixture::TearDown afterwards. Otherwise the working directory is never restored and the temp folder is left behind. Other derived fixtures probably need a check for the same thing. If mkdtemp fails, the ASSERT stops SetUp before anything else runs. A useful check is that after a test the working directory is back where it started and nothing new appears there.